A window class has no way to be torn down explicitly. A frame's view can't be destroyed together with the frame's window. GetPeer() can return null when no display peer was ever attached. I want one explicit, run-once destroy call that works in order: the window's own teardown hook, then its children, then the display window. The object itself should stay alive and be able to report that it has been destroyed. Code that asks for the display side should always get something usable.

Today the class holds a unique_ptr peer, and GetPeer() just returns peer.get(), so a window with no attached peer gives back null. OnDestroy() is a virtual hook, but nothing drives it in a defined order, and there is no state recording that destruction happened. I'll add DestroyWindow() with a destroyed flag so a second call does nothing. It calls OnDestroy() while the window is still whole, then a protected virtual DestroyChildren() (empty by default), then tears down the display window. The frame class overrides DestroyChildren() so its view goes with the frame's window, before the frame object and the document go away.

For GetPeer() I'd rather create a headless peer lazily than make every caller check for null. That is why peer becomes mutable: GetPeer() stays const. Tests should pin down that the order is OnDestroy, then children, then display. They should check that a repeated DestroyWindow() has no effect and IsDestroyed() reports true. They should also check that GetPeer() is never null, whether or not a peer was attached.